Reading a PNG tile sheet silently throws away what the user typed. If the picture carries its own count, solid and hurty starts or name, any values given on the command line or in the dialog are ignored without a word. The user should win, and each real disagreement should be reported once. Refusals are also too vague: a file that is not a PNG, a truncated PNG and a sheet enlarged in an image editor should each give their own reason. For an enlarged sheet, the message should say which scale would read it, so the user can retry with that scale.

Today `readPng` takes `PngReadOptions` and returns a `FileError` that is only a message string. When the picture has its chunks, they decide the count, the starts and the name. The existing test `CountAndStartsComeFromTheChunksBeforeTheOptions` pins that down: it passes count 5, solid start 3 and a name, and expects the original file back unchanged. Only a file that is not a PNG has a distinct message, "not a PNG". Damaged pictures fall through to something generic. Judging by the command-line test that expects "cannot be read", that generic message is what the user sees.

The fix is to reverse the precedence and stop it being silent. Options the user set override the chunks. Each option that disagrees with a chunk produces one warning, for example "count given, 5, is used where the picture says 37". An option that matches the chunk, such as a hurty start equal to `file[11]`, says nothing, and neither does a chunk nobody overrode. Warnings need somewhere to go, so `readPng` gains an out-parameter, a `Warnings` list of notices with a `text`. The options type loses its PNG prefix and becomes `ReadOptions`, probably shared with the other readers now that the plugin and command line ask the library which settings each kind takes. I considered keeping the chunk-first rule and only warning. But a user who types `--count 5` means it, and quietly ignoring typed input is exactly what the command line already refuses elsewhere.

Lowering the count below what the picture holds raises its own question: what happens to the blocks past the new count? With 37 tiles and count 5, there are 32 tiles beyond the count, starting at block 5. That deserves a single warning naming how many there are and where they start, so the user knows real drawing was dropped. Blank blocks past the count are a different case. The all-white 32×2 sheet read with count 5 must stay silent, otherwise every chunkless sheet would warn. The name is compared in its stored form, so "other" is reported as "OTHER".

Refusals become a `Refusal` carrying `text` and a `remedy`. A file that is not a PNG, and a PNG cut after five bytes or halfway through, each get a specific sentence and `Remedy::None`. The interesting case is a sheet scaled up 4× in an editor with its text chunks copied across. Its pixel size no longer fits scale 1. If it does fit a larger whole scale, the reader should say so ("It reads as a sheet at 4 pixels per tile pixel.") and mark `Remedy::Scale`, so a caller can offer to retry. Read with scale 4, it must give back the exact original bytes.

Other callers must follow. The size-refusal test switches from `error->contains` to `error->text`. The first sampling test checks that a plain picture with explicit options warns about nothing. The command-line test's expected message for a damaged PNG changes to "The PNG picture is damaged or incomplete". The plugin and command line presumably need to pass a warnings list and show its contents, and that still needs a look.

The tests should pin several things. There should be exactly four warnings for the override case, each containing its key phrase, and none once the agreeing hurty start is accounted for. The overridden file's header and its first 5×8 tile bytes should match. A chunkless sheet should still take every block when given no options and take the options when given them. Each damaged and scaled case should pair its reason with its remedy, and the scaled sheet should round-trip at the suggested scale.